The fuzz target's screen class restates, method by method, the same do-nothing ViewUi implementation that the view benchmarks already keep in their own null screen. That covers columns, refreshes, combos, checks, enabling, captions, the window title and row selection. Each time the ViewUi interface changes, both copies have to be edited. The fuzz screen should share that do-nothing base and spell out only what it actually does differently. It should also pick up the reorganised test-helper include paths, where sample workspaces and support code now live in separate places.

Right now FuzzViewUi derives straight from ViewUi. It overrides every pure method. Most are empty: SetChannelColumns, RefreshChannelList, FillCombo, SelectComboItem, SetCheck, Enable, SetCaption and SetWindowTitle. It also keeps its own sel_ arrays, which SelectRows and SelectedRows read and write. The null screen used by the benchmarks already does all of that. The only things particular to the fuzz screen are ResetChannelList and FillTpList, which clear the selection and count TP rows, plus the message and dialog answers it draws from the input bytes.

So I'll derive FuzzViewUi from NullViewUi and drop the duplicated overrides and the private sel_. NullViewUi has to change its sel_ from private to protected so the fuzz screen's ResetChannelList and FillTpList can still clear sel_[0] and sel_[1]. Its SelectRows and SelectedRows index by int(ListId), as the fuzz copy did, so selection behaviour stays the same. I thought about a separate shared base just for the empty methods, but NullViewUi already serves as that base and is moving into support/, so adding another layer would gain nothing. The dialog and message overrides stay in the fuzz class unchanged.

The includes also need to move to samples/ and support/, including the new support/NullViewUi.h. One thing to check is that every ViewUi method the fuzz screen used to stub is actually implemented in NullViewUi, or the class becomes abstract. The proof is that the fuzz target still builds and runs its corpus with the same behaviour. A quick check that selecting rows and then filling the TP list clears the TP selection is also worthwhile.